The test file for time values and rectangles also carries tests for pixel buffers and the CoreImage bitmaps made from them. The frame analysis reads those buffers and bitmaps, and its own tests read them too, so the same behaviour is checked in two places. When the imaging code changes, both sets have to be kept in step. I want this file to cover only time values and rectangles. Pixel buffer and bitmap behaviour should be checked through the frame analysis that uses it, and no edge case should be lost.

The file opens by saying it covers time values, rectangles, pixel buffers and bitmaps, and it includes media/CoreImage.h alongside the time and geometry headers. After the CMTime and Rectangles tests come two more. PixelBuffers.BaseAddressOnlyBetweenLockAndUnlock checks that a 4×2 buffer has no base address until it is locked. Once locked, the byte written at the start of the second row reads back at offset 16. A second unlock returns kCVReturnInvalidArgument, and building a 10×10 buffer with a stride of 40 over 100 bytes throws std::invalid_argument. CoreImage.RendersTheWholeExtentAsSharedRGBABytesAndPartsAsCopies renders a 640×480 image and checks that the whole extent comes back 640 by 480 at 2560 bytes per row, its data pointer is the buffer's own storage and holds the marked red byte, a crop at the bottom-right corner is clipped to 2 pixels wide and still holds the marked red byte, and a rectangle outside the extent yields no image.

The problem is duplication, not a fault. The frame analysis is what actually locks these buffers and turns them into bitmaps, and its tests drive the same paths. Keeping standalone checks here means two places to update whenever buffer or bitmap handling moves. The same thinning is going on elsewhere. Class registry checks are being left to the start-up tests, and swipe and tap synthesis checks are being left to the headless script run.

I could move the two tests into the frame analysis test file as they are. That would only relocate the duplication. The better course is to delete them here and rely on the reader's tests. That is safe only if those tests pin the same edges, and I still need to confirm that they do. The cheap cases are probably covered already: a locked read of a known byte and a full-extent render of the right size. The ones I worry about are the double unlock returning an error, the rejected stride that overruns its storage, the full-extent render sharing storage rather than copying, the corner crop being clipped to the extent, and the out-of-extent rectangle returning nothing. Any of these the frame analysis tests do not reach should be carried over there before this file drops them.

Within this file, the header comment changes to say it covers time values and rectangles. It should also say where pixel buffers and bitmaps are now checked, so nobody adds them back here. The CoreImage include goes, because nothing left uses it. I should make sure the remaining Rectangles tests get CGRectMake, CGRectNull and CGRectUnion from media/CGGeometry.h and not indirectly through the CoreImage header. The closing brace of the last Rectangles test must stay intact once the tests after it are gone.

What the tests should pin afterwards is the point of the exercise. The CMTime and Rectangles tests stay exactly as they are. Across the suite, each of the buffer and bitmap cases listed above should still fail somewhere if it breaks. The best check is to break one case on purpose, such as making a second unlock succeed, and see a frame analysis test go red.